The telemetry write code spells the same things out in several places. Each file works out the daily table name with its own local helper. Each file formats date-time text with its own formatter. The hand-set sample INSERT, with its column list, is copied between the batch-setting path and the single-value path. If the column list or the table naming changes in one place, the other places can silently drift. The batch-setting code should build its table names, timestamp texts and day-end INSERT from the same shared definitions as the other telemetry writers. The SQL it produces should not change.

Right now the batch-setting code gets every table name from a `tableOfDay(day)` helper. That covers the line-end reads, the previous-value lookups for the day before and the same day, the undo scope, the bulk writer's parameterised INSERT, and the table in `runBatchSetting`. Timestamps in the previous-value query and in the per-row failure prompt come from `FormatTimeText`. The day-end row at 23:59:59 is written by a hand-built INSERT. It lists ATime, TagID, DataType, nValue and nValueChange, then fills in the table, the instant literal, the tag id, `kManualDataType` and two `twoDecimals` values.

The problem is duplication. The single-value writer has an almost identical INSERT string (it even has an extra space before the value), and the replace code lists the same five columns in its SELECT. The telemetry writes header already has `kInsertParameters`, and it spells the columns out a third time. I want one owner for each fact. The schema already offers `kSampleColumns` and `TelemetryTableName`, and the text layer has `dateTimeText` in DateTexts.h. So I switch to those, and I include DateTexts.h here.

For the INSERT, I am putting a `sampleInsertSql(table, atLiteral, tagId, value, change)` helper into the telemetry writes header, next to `kInsertParameters`. That header gets the schema include so it can use `kSampleColumns`. I thought about building the statement through `kInsertParameters` with literal substitution, but its placeholders are `?`, meant for the bulk writer, not `%n` slots. Forcing one string to serve both would be fragile. A literal-taking helper fits both the day-end row and the single-value add. Both callers already have a formatted instant literal and `twoDecimals` strings, so the helper takes strings for value and change, and an int for the tag.

The edge cases are about keeping output unchanged. `TelemetryTableName` must return exactly what `tableOfDay` returned for every date, including the `r.day.addDays(-1)` lookup used when the range starts at midnight. Otherwise reads and the undo scope from `batchScope` would point at a different table than the writes. `dateTimeText` must match `FormatTimeText`'s format. That matters most inside `FormatDateLiteral` for the `ATime=` comparison; the failure prompt only shows the text to the user. Both of these probably hold, but I need to check the definitions rather than assume. Also, `kInsertParameters` now concatenates `kSampleColumns` at static initialisation. Since both are `inline const QString` at namespace scope in different headers, I should confirm the initialisation order is safe. If it is not, it should become a function or constexpr text.

Other places move with this. The single-value writer's add path switches to `sampleInsertSql`. The replace code reads with `kSampleColumns` and uses `TelemetryTableName` and `dateTimeText`. The query and zeroing scopes and the benchmark's table creation move to `TelemetryTableName`. Once nothing else calls them, the old local helpers can go.

Tests should pin the exact SQL text. The day-end INSERT for a known day, tag and value should produce the table name, the 23:59:59 literal, the manual DataType and two-decimal values in column order. The midnight-start previous-value query should name the prior day's table. The `ATime` literal for one interval before the start should format as before. A batch run and its undo scope should still target the same table.